Status values can be written out as JSON objects, but nothing reads those objects back into values. Anything that receives a reading in its JSON form, such as a poller whose queries now go through the console, has no way to get the typed value back. It would have to pick the fields apart by hand. We need the reverse of the existing JSON output: each value's JSON form should read back as the same value, of the same kind. Any object that is not exactly the form of some value should read as nothing, rather than as a best guess.

Today toJson(const Value &) visits the variant and writes each kind of value under keys of its own. Power state and mute go under "power" and "mute_signal" as names from the kPower and kMute tables. Input is a number. Reversal has two booleans. Lamp hours, temperatures, the PC source string, pressure (a reading plus hectopascals), lamp mode with the lamps that are on, and failed lamps make up the rest, and lamp sets are written as lists by lampList(). There is no inverse. Probably the watch's queries going through the console will want the typed value back out of the JSON, so I am adding fromJson(const QJsonObject &) returning std::optional<Value>.

The key sets of the forms do not overlap, so I can tell the kind from the keys alone. I will require the object's keys to be exactly one form's keys: the size must match and every key must be present. A looser rule, taking the first form whose keys are present, would accept {"power":"on","input":1} as a power state and quietly drop the rest. A malformed or merged object should read as no value. After the keys, each field must also fit. For names I look the string up in the same KeyRow tables toJson uses, so the two directions cannot drift apart. Input must be a whole number from 1 to 4, lamp mode from 0 to 2, and hours from 0 up. Booleans must really be booleans, temperatures any number, and the source any string.

For whole numbers I call toInteger() with a default one below the lower bound and then check isDouble(). Since toInteger falls back to the default for fractional values, 1.5 hours is refused without a separate check. Because the default is low minus one, I keep the lower bounds of the wide ranges at minus the int64 maximum rather than the minimum, so the subtraction does not overflow. Lamp lists must be arrays of lamps 1 through 4, each at most once. A repeated lamp is refused rather than folded into the mask, because toJson would never write one. An empty array is fine and gives a mask of zero.

I need <algorithm> for std::all_of and <limits> for the maximum. The helpers stay in an anonymous namespace, and fromJson itself still needs declaring in the header next to toJson. In fromJson, a form whose keys match but whose fields don't fit falls through to nullopt rather than trying another form. That is correct, because no other form has those keys.

The tests should pin the round trip for every row of the existing values data. Reading toJson's output back must give a value, with the same variant index, the same JSON and the same description. They should also pin refusals: an unknown power name, input 5, half a reversal, fractional hours, lamp 5, a lamp listed twice, and an object carrying keys from two forms.